When a series run stops on an error, the message often leaves out what is already saved. A load failure or an image that refuses the settings names the image and the reason, but not how many images are saved with the index file. Only the lost-window errors say so. Also, when the viewer saves an entry but never answers the request to renew the index, the message wrongly says the image was not sent whole and is not listed. Every series error should say what is saved, and the unanswered-renewal case should describe what really happened.

Right now `ProcessSeries` catches an `LwError` from `run.Entry` and rethrows it with only the image's name and the message. Just two paths add the "Images 1 to N are saved with …" sentence. One is the lost source window in `Entry`. The other is the lost output window after `RfaSendWhole`. Each builds it with `SavedImagesText(i, index_)`. Both are reachable only for `i > 0`, which is why `SavedImagesText` documents `stopped` as at least 1. A file that cannot be loaded, or settings an image refuses, gives the user no word on the series' state. For the first image that means no word that nothing is saved at all.

I want the saved-state sentence added once, in the catch in `ProcessSeries`, so that every error names the image and then what is saved. That handler knows `i` and `indexPath`, so it can build the sentence itself. The inline sentences in the two lost-window errors must then go, or they would appear twice. I expect the output-lost throw also passes through that catch, since it happens within the entry's work, but I should confirm `Entry` drives `Send`. With errors now possible at image 0, `SavedImagesText` has to handle `stopped == 0` and say "No image is saved with …". `UnsavedEntryText` already had that special case inline, so it can drop it and call the function directly.

The second problem is in `SendSeriesEntry`. It calls `SeriesImageSave` and then asks for `CmdSeriesSaveRenew`. If the viewer falls silent on the renewal, `RfaSendWhole` reports through `UnsavedEntryText`, which says the image "was not sent whole" and that the index does not list it. That is false. The save was answered, so the entry exists as `base`, and the index will list it once the viewer carries out the renewal. To tell the cases apart I'll give `SendSeriesEntry` an out-parameter. It is reset to false on entry, so an early return or a lost window never reports a renewal. It becomes true right after the save returns, before the renewal request. `Send` passes it and `base` on to `UnsavedEntryText`. A flag set at that exact point is simpler than asking the client which request went unanswered, and it cannot be set by a save that failed.

In the renewal case, the text says the image is saved as `base` but the viewer did not answer the renewal of the index. It says which earlier images the index lists: "no image before it" for i 0, "image 1" for i 1, otherwise "images 1 to i". It adds that this image is listed once the viewer renews the index, and that the ones after it are not saved. The output-window sentence also changes. When the window holds the image whole, "not listed in the index" is wrong under a pending renewal, so that clause is dropped. The marking-cut and partial branches keep their wording, since the save comes only after `MarkWhole`.

Edge cases are the first image, for both the error path and the renewal text, and image 1 for the singular wording. There is also an unusable output window at `i == 0`. That window is simply made again and yields no error, so the save goes ahead and the flag is set after it as for any other entry.

Tests need updating. The load-failure and refused-settings expectations should end with "No image is saved with …/_index.xmlsrs; this image and the ones after it are not." or "Image 1 is saved with …". A silenced-viewer test should target the renewal command and check the new stderr wording. The existing silenced `SeriesImageSave` case should still get the old "not sent whole" text.